Stripping GPS data from EXIF fails on files whose IFD pointer tags (the Exif, GPS and Interoperability pointers) are stored with the IFD field type, 13. Some writers use that type in place of LONG. Today such a file is rejected, either as an unsupported EXIF field type or as a bad EXIF IFD pointer. The GPS data is then not removed, even though the structure is perfectly readable. These pointers should be accepted with the same meaning and size as a LONG pointer. A malformed pointer, such as one with the wrong count, should still be rejected.

In `walk_ifd`, each entry's size comes from `tiff_type_unit_size`, which knows only TIFF 6.0's twelve types. Type 13 therefore gets nothing back and the walk fails with the unsupported-type message before the entry is ever checked as a pointer. The pointer check itself also demands `kTiffTypeLong` and count 1. The `patch_ifd` code that follows Exif and Interop pointers uses that same LONG-only condition. I'll add a shared `is_ifd_link_type` predicate beside `is_ifd_pointer_tag`, accepting LONG or the new type 13, and use it in both places.

I don't want type 13 to become a general unit size of 4 in `tiff_type_unit_size`. That would let an arbitrary tag of type 13 pass anywhere, including inside the GPS IFD, where pointer tags are deliberately treated as plain values. So I'll compute `is_link` once per entry: not in GPS data and a pointer tag. That flag feeds a small `entry_unit_size` that returns 4 only for a link of a link type and otherwise defers to `tiff_type_unit_size`. The existing pointer check then reuses `is_link` instead of recomputing the tag condition, and keeps its message. A type-13 entry inside GPS data or on a non-pointer tag still fails as an unsupported type.

The edge case is a type-13 pointer with count 2. Its size is 8, so it is still recorded as an out-of-line range before the count check rejects it with the pointer error. Tests should run the full strip on both byte orders with LONG and type-13 links and expect the same layout as a file built without GPS. They should also add a GPS pointer of type 13 and count 2 to the cases that must fail with "EXIF IFDポインターが不正です".